The tests for the background-save store build their AccountsStore by hand through a local servicesWith helper. It wires a fixed clock, a ticker and the other fakes, and that duplicates what the shared store test harness already does. Two setups now have to be kept in step whenever the store's service list changes. I want these tests to build their store through the common harness, with their own repository placed behind it, so there is one place that knows how to assemble a store for tests. What the tests check should stay the same.

Today this file has its own servicesWith. It takes a repository, makes a FixedDateProvider set to 2026-03-02T14:05:09Z, and fills AccountsStoreServices with fake preferences, a ManualTicker, FakeAutostart and FakeNotifications, leaving the last four entries as nullptr or empty. Each test then constructs an AccountsStore and calls load(). StoreHarness already does this, but it always uses its own fake repository. These tests need a BackgroundAccountRepository wrapping either a GatedRepository or a real FileAccountRepository, so they could not use it.

The simplest fix is to let StoreHarness::make and loaded take an optional AccountRepository and use it in place of the harness's fake when one is given. Both tests then become "StoreHarness h; auto &store = h.loaded(...)". I'd rather do that than add a second harness type or copy the harness fields into this file again. One difference to confirm: the harness probably passes real or fake transfer, clipboard and panel services where servicesWith passed nullptr. That should not matter for write-through behaviour, but I'll check. The harness's clock should match the fixed time these tests relied on, probably the same 2026-03-02 value.

Lifetime needs care in aPendingWriteSurvivesTheEnd. The store must still be destroyed at the end of the inner scope so the pending write is flushed. Declaring the harness inside that block keeps this. I'll also set GatedRepository's stored state with one aggregate assignment, and call FileAccountRepository::create(...).value() inline. If create fails, that surfaces as a crash rather than a QVERIFY message, which is acceptable for a temp dir. The existing assertions on write counts, failure handling and the surviving final state stay as they are.